Opening an index can wrongly fail with an index error when a tag's root is a leaf. The root check runs before the tag's filler is known, so sound keys can look out of order. Valid files should open, and damaged roots should still be refused.

Right now `checkRoot` goes through `readNode`. For a leaf, that probably means a full `LeafNode::decode`, and decode always rejects keys that are not strictly ascending. The comparison pads keys with `filler_`. When the root is checked, the filler may not be known yet, so a healthy root leaf can look out of order and come back as `rc::kIndex`. I don't want to drop the order check everywhere, because ordinary reads rely on it. Instead `decode` gets a `checkOrder` flag that defaults to true, and only this early check turns it off.

I'll also stop leaning on `readNode` and read the page from `cache_` directly. That lets me check several things myself. The root offset must be nonzero through `nodeOffset`. The attribute must carry no bits beyond leaf|root. The root bit must be set. An interior root must pass `InteriorView::plausible`. Widths, counts and fragments are still validated for a root leaf. Tests should show that a root leaf whose order depends on the filler opens cleanly. They should also show that a root with the root bit cleared, unknown attribute bits or a zero offset is still refused.